The sheet-by-teacher window should open on the folder and exercise last chosen in the exercises window. Today the folder comes out right, but the exercise is often wrong or not found at all. The exercises window saves its row as its place within the folder, while this window looks that value up as an exercise number. The two only agree by chance. Teachers should land on the exercise they last worked with, and a test should guard against the mismatch coming back.

In TSheetByTeacherOnLevelForm::showEvent, the first show locates tbExerciseMaps on ExerciseMapNo using CFG.LastExerciseMap. When that succeeds, it locates tbExercises on ExerciseNo using CFG.LastExercise. Since the exercises window stores its row as the OrderNo within the folder, the lookup should be on OrderNo. The cleaner fix is to match this reader to what the writer actually stores. Changing the other window to store an ExerciseNo would touch saved settings and other readers, which I would still need to check. I'll add a comment at the Locate call so nobody "corrects" it back to ExerciseNo.

The test needs a row where the two readings can't agree by accident. I take the last folder by OrderNo from EMAPS, then range Exer on that folder, ordered by ExerciseMapNo;OrderNo. From it I collect every ExerciseNo and pick a row whose OrderNo is not among those numbers. Such a row can't be found by the old lookup, so the old code would leave a different row current. I also skip the first row (RecNo() > 1), so a failed Locate that leaves the cursor on the first record can't pass by luck. If no such row exists in the data, the test should fail clearly with ASSERT_NE and a message rather than pass on nothing.

Then I set CFG.LastExerciseMap and CFG.LastExercise, show the form, and wait for exposure, since the locate runs in showEvent. The test checks that the current folder is the chosen one and that tbExercises sits on the expected OrderNo. I close the helper tables before building the form.